The test checking that a one-species crystal keeps its colour in both the dialog picture and the view window iterates over a single-field struct array just to vary one integer. That wrapping adds noise without meaning. Please simplify the loop so it reads plainly. The test should still cover helium and argon, render several frames in both places, and check the tint, with no change in what it verifies.

Right now SpheresKeepTheSpeciesColour declares an anonymous struct with one int member, species, and builds a rows array of {0} and {2} to loop over. Every use then goes through row.species: in SCOPED_TRACE, when filling scene.species, in the tinted checks, and when building the int32_t species array passed to MdViewWindow::set_frame. A struct with a single field is table-driven boilerplate with nothing to tabulate. Looping directly over an initializer list of the two ints, 0 and 2, reads better, and I keep the "helium leans blue, argon green" note beside it.

Once the loop variable is called species, the local int32_t species[] array for the view window clashes with it. It would redeclare the loop variable in the outermost block of the loop body, which C++ does not allow, so the test would not compile. So I rename that array. kinds is short and still says what it holds. I pass it to set_frame with count 2, unchanged. Nothing else changes: the three-frame render loops, the angle per frame, the camera radius, the EXPECT_GT thresholds of 10, and the GL-availability skip all stay as they are. Nothing new needs to be pinned down, since the test keeps its existing assertions for both species in both render paths. I only need to confirm it still compiles and SCOPED_TRACE still labels each pass with the species number.